Building a style's font spends time it shouldn't. Every call to CVxFrameParts::StyleLogFont converts the stored face name and then scans the whole installed-face list just to pick the charset, even though the answer for a given name never changes. Frames request style fonts often, so this repeated work adds up. The charset choice should stay exactly as it is, but be much cheaper to make.

Today StyleLogFont strips a leading '@' from the face name, copies it into lfFaceName, and sets lfCharSet by calling IsJapaneseFace(ResolveFaceName(name)). Resolving converts the stored name into a QString family, and IsJapaneseFace then walks InstalledFaces() comparing families. Nothing is remembered, so the same name is converted and searched on every call. The other file takes the same approach for glyph lookup: its separate CP932-to-Unicode cache goes away and the conversion happens inside the face's per-code glyph cache, so each conversion runs once per code for each face and orientation.

I'll move the resolving into IsJapaneseFace and have it take the stored name, a std::string. A function-local static std::map keyed by that name holds the answer, so a name is resolved and looked up only once. Caching the resolved QString instead would still leave the list scan on every call, so I cache the final bool. A name that matches no installed face still gets false, and that false is cached too. The cache is never cleared, which is probably fine if the installed-face list is fixed while the program runs, but that still needs a look. The '@' is removed before the lookup, so "@name" and "name" share one entry. A test should check that a Japanese face gets SHIFTJIS_CHARSET, that an unknown name gets ANSI_CHARSET, and that repeated calls for the same name give the same result.